Each external-model test file defines its own small wrapper that sets the dipole tilt, calls the model routine and returns the field vector. The same wrappers for Mead, Tsyganenko 1987/1989, Olson-Pfitzer 1977 and 1988 and the dipole appear in several files, so the copies can drift apart. The Tsyganenko 2001 reference tests also carry their own copies of the tolerance check. The tests should have one definition of each model-at-a-point call and one field-versus-reference check, with a label that says which case failed. Their behaviour and tolerances should not change.

In the Olson-Pfitzer 1977 test file a local helper called op sets kest::dip_ang.tilt, calls bxyzmu_ with the SM coordinates, and returns a Vec. The cross-model test file has a byte-for-byte equivalent named op77. It also has its own mead, op88, t87, t89 and dip, and the Mead, T87 and T89 test files each repeat theirs. Because every file sets the tilt global itself, each copy has to remember that step. A copy that forgets it, or gets the argument order wrong, would quietly evaluate at a stale tilt.

I want a single definition of each wrapper in the shared ext_helpers.hpp, next to Vec and expect_field, which every file with a wrapper already includes. Each wrapper becomes inline because the header is included by several translation units. The header comment gets to document the conventions in one place: SM coordinates for Mead and Olson-Pfitzer, GSM for the others, tilt in degrees for most models and in radians for the dipole, and field in nT. Olson-Pfitzer 1988 and the dipole do not touch dip_ang, so their wrappers leave it alone, as the local copies did.

In this file the local op is replaced by using ext_test::op77, and every call site is renamed. That covers the telling values, the reference rows, the region edges and the inner-ramp lambda. I take the name op77 rather than keeping op so that the name matches the cross-model file and says which model it is. The cross-model file keeps t87 as a thin selector between the shared t87l and t87s, since its callers pass a bool. Its t04 and om97 stay local because no other file needs them.

The shared expect_field currently takes a Vec and a reference to a double[3]. The Tsyganenko 2001 tests need the same relative-norm check on kest::t01::Vec3 with a row label, and today they keep their own expect_vec for that. I generalise the check: a core overload on const double*, thin overloads for Vec and Vec3 that copy out x, y and z, and an optional label string that defaults to empty. A double[3] argument still decays to const double*, so the existing call here, expect_field(op77(...), r.b, 1e-11), compiles unchanged. The tolerance stays rel times the norm of want, applied per component. The header needs tsyganenko01.hpp for Vec3 and kest/extfield.h for the model routines' declarations. The T01 files need the include of ext_helpers.hpp, and they pass kTol with "Birkeland row N" or a similar label.

I have to watch the edge cases around linkage. Now that each file imports the helpers with using declarations inside an anonymous namespace, a name can clash wherever a local definition was left behind. I also still need to check that the per-file extern declarations of mead_, bxyzmu_ and the others do not conflict with those now pulled in through kest/extfield.h.

No new test is needed. The point is that every existing assertion keeps its values and tolerances: the telling values of -18.537 and +11.275 within 6e-4, the exact zeros outside r = 15 and inside r = 2, and the inner-ramp ratio. If they all still pass after the move, the shared wrappers reproduce the old behaviour exactly.